The runtime test world builds instances but has no room of its own. The room's active list is now owned by a current room rather than a global list, so tests need a room that the world sets up and that instances are placed in.

The test world header describes the variable tables, the global instance, objects with parents, and instances entered in the id map, the room's active list and their objects' instance lists. The room's active list used to be the global Run_RoomActive. Elsewhere that global is being replaced: the active list now lives in an SRunRoom, Run_FirstActiveInstance reads through Run_CurrentRoom, and the benchmark room fixture holds its own SRunRoom and installs it with Run_SetCurrentRoom. The test world needs the same arrangement, or Create has no active list to append to. Instances built with addToLists now probably tie themselves to their objects through SetObjectIndex.

I give the world a public SRunRoom member named room and include Run/Run_Room.h. I make it a plain value member, not a pointer, so its lifetime matches the world's. Tests can then reach room.active directly. Keeping the room per world, rather than making it another global, keeps tests isolated. The world's setup and teardown still need a look: they should install this room as current and clear it before the instances are freed, in the same order the benchmark uses. Tests should check that created instances appear in room.active in creation order, and that Destroy and Deactivate leave them there until the step phase ends.